Today a results file records only an item's id, not what the item was. Suppose someone edits the task file after scoring, by rewording a context, changing an answer or fixing a label. Resume and summarize then still accept the old records as results for those ids and silently mix stale scores into the totals. Each record should carry a fingerprint of the item it scored. A resumed run and a summary against the task file should refuse results whose items have changed since. Records written before this existed should be refused with a clear explanation rather than trusted.

Right now a result record carries an id, line, run id, label, answers and picks. Resume builds a set of wanted ids and counts any prior record with a matching id and run as done. Summarize checks the task file only for missing and extra ids. The run id covers the settings, not the content of individual items. So nothing ties a record to the text that was actually scored, and an edited item under an unchanged id passes every check.

I want each record to store a hash of its item, taken as the task file gives it. That means hashing in read_inputs before apply_task_options alters items, so the value stays stable across option choices and summarize can recompute it straight from the file. The hash should cover what the prompt and answers are made of: system, description, context, the choices and the label. It should leave out id, line, group and format. Moving an item to a different line or regrouping it should not invalidate it. Each field gets a length prefix and a separator, and the choice count is written too, so "a" + "bc" cannot collide with "ab" + "c". I reuse hash_text, so the result is 16 lowercase hex digits stored as "item_xxh3". I considered folding item content into the run id instead. That would refuse the whole file on any edit and would give summarize no way to name which items changed.

On parsing, a missing item_xxh3 means the record comes from an earlier vl-eval. Guessing is wrong there, so the message says the item cannot be checked and to score again into a new file. A value that is not a 16-character hex string is refused by name with its JSON dump. Resume now passes a map from id to hash. A record whose id is wanted but whose hash differs goes into a changed list and the file is refused, listing names via name_some. That helper moves out of summarize into a shared place, probably console/failure.h, since both callers need it. Summarize gains a changed check between the extra-id and missing-id checks.

Every existing test string that feeds parse_result_line and gets past 'line' and 'run' now needs an item_xxh3 field. Otherwise those tests would hit the new "no 'item_xxh3'" error instead of the one they mean to check. That includes the answers-as-object case; the huge line number and the results-file error path fail on 'line' before item_xxh3 is looked at. The round-trip test should set item on both a scored and a skipped record and read it back from the skipped one. prepare_record must copy item.hash into the record even when the item is skipped as too long, so a skipped record still says what it was of. The outcome-difference test should treat a different item hash as a different outcome.

A dedicated hash test should pin the shape: 16 characters, hex only. It should check that each covered field changes the hash on its own, including a trailing space in the context, a case change in a choice, an added choice, the label, system and description. It should check that shifting characters between context and choices changes it. It should also check that id, line, group and format leave it unchanged.

For parse errors I test that a record without the field yields a message starting with "no 'item_xxh3'", and that "xyz" gives exactly "field 'item_xxh3' must be 16 hex digits, not \"xyz\"". Uppercase hex is refused as well, since find_first_not_of uses the lowercase set, and that matches what hash_text emits.